A replacing import of a large product list uses too much memory. The source list and its lookup data stay resident while the catalogue files are written. The peak should stay within the benchmark goal of at most 220 MiB at 200,000 records, so big lists import on modest machines.

In importCommand the source is opened into a const unique_ptr. It is passed by reference to importReplacing, so it stays alive until the command returns, which is after SPR, SHK and the sheet are all written. Inside importReplacing, the RecordReader and its lookup table also live to the end of the function. So the parsed list, the reader and the write buffers are all held at the peak at once. I am changing importReplacing to take ownership of the source as a unique_ptr and to release the reader and the source once the last record is read, before the FileGroup writes.

That means the caller must stop declaring the pointer const and must std::move it into the call. After the call, source is null. I should confirm that nothing later in importCommand touches it, including the catch path. If another caller passes a reference, it needs the same change. A test should run a full replacing import and check the files match. The benchmark, now measuring the peak under /usr/bin/time, should show the lower figure.